The offline renderer rides a vocal and writes the result, but the ride itself can't be taken out or put back in. Users who want to inspect or hand-edit the gain curve, move it into a DAW, or re-render with exactly the same moves have no way to do it. Users want two options: `--ride-out`, which writes the applied ride as a CSV, and `--ride-in`, which renders from a supplied CSV in place of the rider. A curve the tool wrote must reproduce its output sample for sample. A bad curve or a clashing path should be refused before any work starts.

Today the option parser knows about inputs, the output or output folder, the target, zone and push levels, block size, bit depth, a PNG plot, true peak, JSON and quiet. Nothing lets the ride be exported or imported. The RenderOptions struct is getting rideOut and rideIn files plus a shared pointer to a parsed RideCurve. The ride loop is being taught to write one "seconds,gain_db" row per block and to feed the curve's gain into the rider's played gain. What this file needs is the parsing, the usage text and the path checks for those options.

In parseRenderOptions I'll handle both flags in one branch, since each takes the same kind of value. An empty or missing value fails with "needs a CSV file". The file then goes into the matching field through fileFromArgument, the same way the plot path is turned into a file. Like --plot, both options only make sense for a single input: one curve file can't describe several takes, so more than one input is refused. The parser also refuses rideOut equal to rideIn. The curve is read before rendering starts, but the output file would be replaced as the render goes, and the user would lose the curve they asked to apply. The help text has to say what a row means: the block's start time and the gain its ramp reaches at the block's end. It should also say that --ride-in is interpolated linearly between rows and ramped per block, the way the plug-in's Read mode does it.

checkRenderPaths already collects the planned outputs and checks the plot. The ride-out file must not be the plot, any of the outputs, or any of the inputs. std::find over the outputs vector and the inputs array covers the last two, which is why <algorithm> is needed. Beyond that, the ride-out path must not be an existing folder, and its parent must exist and be writable. Each refusal gets a message naming the path. The --ride-in file isn't checked here. main reads and validates the curve before checkRenderPaths runs, so a malformed curve is reported as a command-line mistake.

The usage line now lists [--ride-out FILE.csv] [--ride-in FILE.csv]. One edge case to catch in parsing is --ride-in with a multi-input run; the input count is checked after all arguments are read, so that is covered. Another is --ride-out naming the same file as -o, and the output comparison in checkRenderPaths catches that.

The tests should pin down round-tripping. Render with --ride-out at block sizes 512, 64 and 4096. The CSV should have the header plus one row per block, a count of ceil(frames / block). Rendering again with --ride-in must give byte-identical 32-bit output. A hand-written two-point ramp should actually be applied. The tests should also cover refusals: several inputs with either flag, ride-out equal to ride-in, and ride-out colliding with an output, the plot or an input.